Two kinds of import don't behave as they should. An import that fills the address book to the device limit part-way through the file keeps the contacts that fit, so it isn't all-or-nothing. An import where every record is refused, for example because the wrong delimiter was used, reports success with nothing created. Both should fail, change nothing, and tell the person why. Where it can, the message should also say what would help: --keep-partial in the first case, the other delimiter in the second.

Right now the CLI's printReport only prints findings for a kStopped outcome, and everything else that fails goes out as a single failureSentence. The outcome logic treats "read to the device limit" as kImported. So a file that overflows the book commits a partial result, and a file whose records are all refused comes out as a success with zero contacts. The library side is getting two new outcomes, kLimitReached and kNothingCreated. Saving will then depend on the outcome being kImported and not on the library's own ok. With that in place, this file has to tell the user about them. The help text for --keep-partial has to say that it now also keeps what fits at the limit. For kNothingCreated the per-record findings are the useful part, so I print them just like for kStopped. For kLimitReached I add "; --keep-partial imports the ones that fit" to the failure sentence. That option is specific to the CLI, so it belongs here rather than in the shared sentence, which presumably the web console also uses.

The tests should pin down three things. First, seeding close to 65000 and importing five records fails with exit 1, names --keep-partial, and leaves the book unchanged. Second, --keep-partial then fills the book to 65000. Third, a semicolon file read with the default delimiter fails, the message carries the delimiter hint, and the book doesn't change.